When the commission command refuses to start because its arguments are bad (a firmware file that does not suit the serial number, a configuration that is not valid or does not exist, and so on), it prints the reason and exits with code 1. Even when `--report` is given, the operator then has no report recording the refusal. A refusal should still leave a failed report that gives the reason and identifies the unit by its model. For a new unit that has no serial number yet, the report should record the serial as empty, not the unit's raw error reply. Normal reports should keep carrying the unit's real serial.

Today, when commission rejects its arguments, it writes the error to stderr, returns exit code 1, and prints nothing to stdout, because nothing was sent to the unit. The refusal cases already tested cover firmware outside the program folder and a configuration that is not a configuration file. Two checks are missing: a configuration path that does not exist, and firmware that exists and is valid but does not suit the serial number given. Each needs its own row. For the second I need a second firmware image that the rules reject for serial 31000000. The 2_20 image, made from 'Y' bytes, is a good candidate, but I still need to look at how the suitability check decides. The expected messages are "none.ZK4 does not exist" and "does not suit serial number 31000000".

The main gap is the report. A refused run most likely returns before any report is built, so `--report` produces nothing and the refusal exists only on the terminal. I want the refused path to write a report with passed set to false, an empty steps array, and a verdict that starts with "Commissioning not started: " followed by the same text that went to stderr. Reusing the stderr text keeps the two from drifting apart. The test checks this by asserting that the verdict contains the row's expected error.

The unit block is the tricky part. The refusal happens before commissioning, but the report should still name the unit. That means asking the unit for its model and serial. A brand-new unit (`--sim-new-unit`) answers the serial query with "FAIL :60". That reply must not end up in the serial field as if it were a serial number, so the field should be JSON null while the model still reads ZK4500s. To protect the other direction, I also assert that an ordinary run's report carries serial 35012345. That way, treating error replies as null cannot also blank out real serials.

One edge case needs a deliberate decision. If the command line is not complete, for example with no `--config`, there is not enough to describe a commissioning attempt. In that case no report should be written and the file must not exist afterwards. The test branches on whether the arguments include `--config`, and removes any old report file first so a leftover from an earlier row cannot give a false pass.

Apart from the test, the command needs a path that builds and writes the refusal report after reading the unit identity. The serial handling needs to map error replies to null. Both probably belong in the commission code and the report writer, which I still need to look at. The test should pin down the exit code in both runs, the absent report for incomplete command lines, the verdict prefix and reason, the empty steps, the model, and the null serial.